morvik-world rejects -o. It only writes --heightmap tiles of plain land, so a world split across MPI ranks cannot get its reduced colour picture. The goal is for -o to work there, with each tile holding exactly the bytes a whole-map build writes at that spot. That means the same choice of levels and dithering, the same palette and the same 4- or 8-bit layout. Today the colour reduction only works on a complete BMP held in memory. A world spread over ranks never has the whole image in one place.

Right now all of the reduction runs inside ColourReducer over one in-memory source. ReduceImage picks the passes: undithered at 32 levels, then dithered at 32, then a bisection for the most levels that fit. Result builds the BMP straight from the reducer's members: the used cells, passCount_, passLevels_, outputBits_ and pixels_. The count cap kMostCounted is private to the implementation file. None of this can be reused when the pixels are split across ranks and each rank counts its own part.

I'll lift the decision logic into a header template, MakeReductionPasses, driven by a countPass(levels, dither) callback. A world build can then count a pass however it needs to, probably by merging per-rank counts, and still land on the same sequence of passes as a whole-image build. The rule that the last pass made is the one kept needs care. The bisection's last probe may have been a mid that went into hi, so when last differs from lo I re-run lo. If every mid overflows, lo stays at kFewestLevels and gets its own pass. kMostCounted moves into the header so every counter stops at the same row-based cap. ReducedBits keeps the rule of 8 bits above 16 colours and 4 otherwise in one place. BMP assembly becomes IndexedBmpImage, which takes a table of lattice cells in palette order and the stored rows. Result is reduced to building that table.

I still need to check that ReduceImage is built on MakeReductionPasses so the two paths can't drift apart. Tests should feed a scripted countPass and check three things: the order of the calls, that the final call is the kept pass, and that the first count is returned. They should also check that IndexedBmpImage with Result's table and pixels gives the same bytes ReduceImage does.